The regular-file helper still carries leftovers from the old way of loading sounds. It accepts a stat result that the caller may have taken already, and it has a routine that reads a whole file into memory under a size cap. Key sounds are now checked from their head and decoded from the open file, and no caller passes a stat of its own. The helper should offer only what callers use: open a regular file and report its size.

Today `OpenRegularFile(path, named, size)` uses the caller's `struct stat` when `named` is non-null and otherwise stats `path` itself. It rejects anything that is not `S_ISREG`, then opens with `O_NONBLOCK` so a FIFO cannot block the open, and it reports `info.st_size` through `size`. A one-argument overload forwards with two nulls. `ReadRegularFile` sits on top of it. It opens the file, refuses a length of zero or one above `maxBytes`, and reads the whole file in an `EINTR`-tolerant loop. The sound decoder was its user, with a 256 MiB cap. That decoder now reads a head of `kHeadBytes` and leaves the rest to decoding, and the media probe calls with a null `named`. The `named` path and the whole-file reader have no callers left.

I'll fold everything into one signature, `OpenRegularFile(path, size)`. It does a single early check: null path, failed `stat`, or not a regular file returns -1. The open flags, the nonblocking comment and the size report stay as they are. I'm dropping the overload, but `OpenRegularStream` still calls `OpenRegularFile(path)`. So the header declaration probably needs `size` to default to null, and I have to check that. I'll also search for any other caller of `ReadRegularFile` or of the three-argument form. The probe switches to `OpenRegularFile(path.c_str(), &size)`.

Tests should pin down the following. A null path, a missing path, a directory and a FIFO each return -1 without blocking. A regular file returns a valid descriptor and its exact size. Passing a null `size` works. `OpenRegularStream` still opens a regular file and refuses the others.